The messages, folder-dialog and game-name interfaces no longer use Qt string types, but the routine that builds a standalone game from the editor still passes and receives QString at those points, so it no longer fits them. Bring the game-build routine into line with the new interfaces. Every error, question and confirmation it shows must keep exactly the same Russian text. Cancelling the folder choice must still stop the build, and the game name written into the record must be unchanged. This keeps the editor building while Qt is pushed out of the platform layer.

Today buildGame talks to three boundaries in Qt terms. It hands QStrings to messages.showError, messages.askYesNo and messages.showInfo. It takes the result of services.dialogs.chooseFolder() as a QString. It calls built.gameName.setText(name) with a QString. The rest of the function also works in QString: the checks on the game name, realFolder and isWithin for the target folder, the file-service calls, the nameList formatting and all the QStringLiteral(...).arg(...) message assembly. The Engine, Applicator and GameSession code alongside is already moving to the new shape. It passes plain C strings to askYesNo and showInfo, wraps built QStrings with fromQt, and uses toQt on dialog results. In recordAsClosed, ShortString::setText is now fed fromQt(...). So the interfaces this file calls have changed, and it has to follow.

I could rewrite the body in the toolkit string type. But the path handling, the file service and all the .arg formatting are still Qt-based, and this function does a lot of that. Converting everything would mean re-creating arg-style formatting and path comparison for no gain. The narrower fix is to keep QString inside the function and convert only at the edges. Each outgoing message gets wrapped in fromQt, the chosen folder is read through toQt, and the name going into gameName goes through fromQt. That matches how the sibling files already handle it. It also keeps the Qt dependency visible at exactly the lines that cross into the platform layer. Adding QString overloads back onto Messages is the other option the code suggests, but that would defeat the point of taking Qt out of the interface. I'll include toolkit/toolkittypes.h here for the conversion helpers rather than rely on them arriving through another header.

Where the wrap goes matters for the multi-part messages. In the folder-is-the-editor's-own error and the links and wrong-kind errors, fromQt has to enclose the whole expression after the .arg calls. Otherwise it would convert a template with the placeholders still unfilled. The same goes for the abandon lambda: its message is the "not built" line plus one of two follow-ups picked by whether writer.takeBack() left anything. The whole concatenation goes through a single fromQt. The overwrite question is picked from alternatives and finished first, then converted at the askYesNo call. The record-save failure message is built by concatenation before conversion, as is the final done text with its optional line about missing unused files.

Edge cases. The texts are Cyrillic, so the conversion has to be lossless UTF-8 both ways, or every message and the saved game name would come out garbled. I'll confirm that in the helpers' definitions rather than assume it. Cancelling the folder dialog presumably yields an empty value. toQt of that must give an empty QString so that chosen.isEmpty() still aborts the build quietly. A folder path with non-ASCII characters has to come back intact too, because realFolder, isWithin and every later message use it.

Other places probably need the same treatment. Anything else that calls Messages, Dialogs, Audio or ShortString::setText with a QString will stop compiling in the same way. The compiler will find them, and each should get the same edge-only conversion.

A test should use a fake Messages that records what it receives and a fake dialog that returns a chosen value. It should check these things: an invalid game name shows its problem text unchanged; a cancelled folder choice returns false with no message; choosing a folder inside the program's mzh or graf folder gives the full error with the Cyrillic path substituted; the stored gameName bytes for a Cyrillic name are the same as before; and a successful build shows the expected completion text.